When a chart loads a file, I want to try each line on a throwaway object of the right kind (axis, channel, and so on) before committing to it. Today the only way to get an object from a manager is the one that files it against the live chart. Its handlers, events, repaints and tracking all fire. I need a way to build an object of a manager's kind that still answers names, axes and settings from the chart but reaches nothing in it.

Each manager's CreateObject is virtual and builds its object with the manager's own FOwner and FHandlers. The X-axis also reads FOwner->IsStripChart(), and the channel manager calls ChannelClass with them. So every object a manager makes is wired to the real chart from construction on, and no caller can ask for a detached one. A check object needs a different owner and empty handlers. I'd rather not duplicate the per-kind construction logic: the strip-chart flag, the ChannelClass null check, and the abstract-class throw in TcPlotKindManager. So I'm moving that logic into a protected virtual CreateObjectFor(AOwner, Handlers). CreateObject becomes a non-virtual wrapper that passes FOwner and FHandlers, so behaviour for filing stays the same. Next to it, CreateCheckObject passes a forwarding owner and no-op handlers.

In this file the XAxis, YAxis and Channel managers switch to using the parameters instead of the members. The X-axis strip-chart test must read from AOwner, which forwards IsStripChart, and the channel error still throws when ChannelClass is unset. The layout manager and TcPlotObjectManager need the same rename; the latter keeps throwing. The check owner is created lazily and only when FOwner is set, and it must outlive check objects, which callers free before the manager. A test should confirm that a check X-axis on a strip chart carries the strip flag, that no handler or repaint fires, and that the unset-ChannelClass error is unchanged.